When the process has run out of file descriptors, for example because a page left many imports open, asking the account vault for the current account, or storing or removing a login, fails with the account layer's own advice, which reads as though the secret store needs unlocking. That sends the user after the wrong cause. A failure from exhausted descriptors should instead reach the caller in the system's words, "Too many open files", and not under the account domain. This should hold for every vault operation and for both item states, present and absent.

Today the vault turns each secret-store failure status into its own "Quillory.Account" message. The existing EveryStoreFailureHasItsOwnText test drives each case through a FakeSecretStore and checks the vault's text. The comment I'm writing says a process out of descriptors should hear so and not be told the store should be unlocked. So the current mapping probably folds a descriptor failure into a locked-or-unavailable status, and from there into unlock advice. That advice is wrong when nothing is locked and the process simply cannot open another file. I'd rather keep the store's own error than invent an account-level explanation.

I'll give the store a distinct exhausted status and have the vault pass the store's error through unchanged. For the fake store, each case in the loop also runs with that status, with the item both present and absent. The checks are that the message is the fake store's own, beginning with "fake ", and that its domain is not "Quillory.Account". The real path matters more. FileSecretStore has to detect the failure where it opens files, probably from EMFILE or ENFILE, and report the system text instead of a generic failure. Other stores may need the same status mapped, and that still needs a look.

The real-file test has to exhaust descriptors without hurting the test runner, so it forks. The child lowers RLIMIT_NOFILE to 64 and opens /dev/null until that fails. It then calls currentScope on a vault that already holds a stored login, and writes any HostError message into a pipe. The parent reads the pipe, reaps the child, and expects "Too many open files" in the message. Storing the login before the fork matters, because the read must actually reach the file.